Deciphering fails whenever the key length rLen is larger than the hex form of the framed text, for example any rLen of 18 or more with the empty text. Encipher accepts these keys and produces a cipher text, but decipher cannot recover the original from it. Every text that enciphers successfully should decipher back to itself, for any rLen.

Today decipher assumes a full weave. Key characters sit at positions 2, 4, …, 2 rLen + 2 and body characters at 1, 3, …, 2 rLen − 1, and everything from 2 rLen + 3 on belongs to the body. The loops are bounds-guarded, so a short text just yields truncated pieces. When the hex body is no longer than rLen, encipher runs out of body characters. It leaves the surplus key digits side by side at the end, and the cipher is then rLen + 1 characters longer than the body, not rLen + 2. Reading alternate characters to the end therefore mixes key digits into the body, and the result is garbage or the empty text.

The cipher length tells the two layouts apart. A full weave is at least 2 rLen + 3 long, so any size up to 2 rLen + 1 must be the short layout. Its body length is size − rLen − 1. I take that many body/key pairs, then append the remaining tail as key. If that body length comes out negative, the text cannot be valid, so I return the empty text. The full-weave branch can then drop its bounds checks, because the size guarantees every index exists. In both layouts the key ends up with rLen + 1 digits. The existing test that expects failure for long keys has to become a round-trip test. It should sweep rLen across a wide range and several texts, short, empty, multibyte and long. For each it should pin the cipher length formula and check that deciphering returns the original.